In the report preview, and probably the designer too, words run together at small zooms. At 50% the gaps between words shrink to about a pixel and vary from gap to gap, so a line of text reads as one long word. At other zooms the spacing wobbles as well. Printed output is fine. On screen, the spacing between words should stay even at every zoom. It should also stay close to what the font actually specifies, so a zoomed-out preview still reads like the page it shows. A test should guard this at 50%, 100% and 200%.

When a text object draws a wrapped line, drawOneLine takes the line's measured width, line.width scaled by ScaleX and capped at the draw rectangle's width, and rounds it to an integer. It measures the text with the integer TextWidth. Then it hands the difference to the blanks so that the line fills its width. The line's left edge comes from the alignment bits. The same path serves the printer and the screen. Every measure is in whole pixels, and the font itself is set with an integer height.

That causes the bug. At 50% a 10-point Arial em is about 6.67 pixels, but a font engine works in whole pixel sizes, so it becomes 7 pixels and about 5% wider. Each character's advance is also rounded on its own. Both errors add up along the line, and the blanks must absorb all of it. A blank is only a pixel or two at that size, so it ends up at about a pixel, and each blank gets a different amount. At larger zooms the same thing happens less visibly.

I mean to leave the printer path as it is, since it is not broken, and split off a screen path taken when Printing is off. There the characters keep fractional advances measured at the exact em size, and the blanks share the remaining width evenly as a double. To get that, the canvas needs several things: a fractional em height on CanvasFont, a CharAdvances measure, and a TextOutFractional call that places glyphs at fractional offsets. A QRawFont set to the exact pixel size provides the glyph advances. The font-cache key in sameFace must include emHeight so the raw font and the cached advances are not reused across sizes. DrawLines sets emHeight from Font.size at 96 dpi times ScaleY, and only when not printing. I considered adjusting the rounding of the integer path instead, but that cannot fix it: whole pixels leave no room for even sharing of a sub-pixel remainder.

There are edge cases. A line that measures wider than its box would give negative extra space, so each blank keeps at least half its own width. The adjustment applies only when building the report and not in ExportMode, matching the existing condition. Blanks are found by code point, so multi-byte UTF-8 needs startsCodePoint when indexing advances. The alignment arithmetic is pulled out into a lineLeft helper so both paths share it; the screen path passes it the rounded total width. A character the raw font lacks falls back to QFontMetricsF.

For the test I want a report whose first line is 24 "I" marks separated by two blanks each. The distance from one mark to the next is then one "I" plus two blanks. A second line of ordinary prose goes below it. I render the page at 0.5, 1 and 2 and find the first inked band of rows. I sum ink per column and take the ink-weighted centre of each run of inked columns. There must be exactly 24 centres. The spread between the smallest and largest gap must stay under 0.6 pixel. The smallest gap must exceed 90% of the width implied by Arial's 0.278 em for both "I" and blank at 96 pixels per inch. An optional environment variable saves crops of the rendering so a person can look at them.

The test also needs its own fixture that builds a one-page report with a report-title band and one 10-point Arial memo per line, 20 pixels apart, then prepares it. Adding <string> and <vector> covers that.